A measurement above the DCGL is checked against one survey-wide DCGL_EMC. That happens even when its investigated area has its own DCGL_EMC. The investigate list, the per-area comparison lines and the posting plot can then disagree about whether the same value is "above DCGL_EMC". Each measurement should be held against the DCGL_EMC of the area it is actually compared over. Every view should apply one strict rule, so reviewers see a consistent verdict.

Right now CompareElevatedAreas sets above_dcgl_emc with a bare `area.mean > area.dcgl_emc`. The assessment marking compares every above-DCGL value against a single dcgl_emc, and the posting code keeps its own HasEMC test. There are three places with slightly different rules and no per-measurement limit. I want one helper, IsDCGLEMC, that accepts a finite value above 0. Zero means there are no area factors. A second helper, ExceedsDCGLEMC, uses that and checks for strictly above. The comparison, MarkAboveDCGLEMC and the posting legend all call these instead of repeating the check, so an unusable limit never marks anything. Values with no entered size still need a limit when they are placed. For that I record share_dcgl_emc on the comparison: the area factor at the default share unit_area / samples, times the DCGL.

MarkAboveDCGLEMC then takes one limit per measurement, indexed through above_dcgl. A caller builds that vector from each area's dcgl_emc, falling back to share_dcgl_emc. Unplaced data keeps the check's single value. The existing test now passes a vector filled with that value. A new test should pin three cases. Unplaced data is marked against the check's 1.678. Placed data with no size uses the share's DCGL_EMC of 3, so 2.2 is not marked. With a 100 m2 size the limit is 1.5, so it is marked, and the investigate line, area line and posting text all agree.